When a fixed-length entry is read from the schema file and a saved column ends past the stated line length, its break is missing from the break list. The list then shows fewer boundaries than the field count says. Every boundary between the saved fields should be listed.

When the reader loads a fixed-length entry, it turns the saved widths into break positions. It sets each position from 1 to kMaxBreakPosition in breaks_, then calls RebuildBreakList() to fill lstLines. With widths 10, 20 and 7 and FixedLength=24, the breaks fall at 11 and 31. Field count is shown as 3, yet the list ends up with only "Brk: 11". RebuildBreakList probably keeps only breaks within the line length, which needs a look. The comment already says k fields need k − 1 breaks for guessing, so dropping one breaks that rule.

I would rather not change RebuildBreakList. It is probably used elsewhere, where limiting the list to the line length may be right. Instead, in this reader loop, I add each accepted position to lstLines through BreakListEntry and DisplayText as I set it. Positions below 1 or above kMaxBreakPosition are still skipped. The test should pin three things: the length stays "24", the list is exactly "Brk: 11" and "Brk: 31", and the field count is "3".